Metadata validation rejects JSON objects that the indexer is able to handle. An integer beyond 64 bits, or a number beyond the range of a double, makes the check fail with a parser error, yet the indexer keys exact integers of any size and leaves out-of-range values unindexed. Such documents should be accepted. Numbers should only have to follow the JSON number grammar, whatever their magnitude. Everything else must still be rejected as before: malformed text, trailing content, bad strings or escapes, and any top-level value that is not an object.

Today `check_metadata_object` parses the text with a thread-local simdjson DOM parser. It returns the parser's error message, or "expected a JSON object" when the root is not an object. The DOM parser converts every number while it parses, so a large integer or something like 1e400 fails the whole parse before the object check is reached. The failure is in the conversion, not in the syntax. The validator is therefore stricter than the indexer, which keeps exact integer keys past 64 bits and puts values that overflow a double in the unindexed set. The check should match what the index can take.

I could keep the DOM parser and look for the specific number errors, but then the rest of the document goes unparsed and unchecked. I could also configure big-integer handling, but that would not cover values past the double range. Instead I will iterate with the on-demand API and walk the whole value recursively. Objects and arrays are descended. Each key goes through `unescaped_key` and each string through `get_string`, so bad escapes are still caught. Booleans are read with `get_bool`, and null is confirmed with `is_null`, returning `N_ATOM_ERROR` when it is false. Numbers are never converted. I take `raw_json_token`, trim the trailing whitespace that the token carries, and check it against the JSON grammar with a small hand-written scanner: optional minus, then either a single 0 or one or more digits, an optional fraction that needs at least one digit, and an optional exponent with an optional sign and at least one digit, all of which must consume the token exactly. This keeps rejecting "01" (the 0 branch leaves the 1 unconsumed), "1.", "-", and "1e+".

On-demand parsing needs a padded buffer. I copy the input into a thread-local `std::vector<char>` that only grows to `json.size() + SIMDJSON_PADDING`, and pass the real length and the capacity to `iterate`. I expect to reuse the file's existing `thread_parser()` instead of keeping a second parser; I should confirm it is an on-demand parser. `std::memcpy` needs `<cstring>`, so I should check the includes. The root type is checked first, which keeps "expected a JSON object" as the message for non-object roots.

On-demand iteration does not reject text after the root value on its own. Once the walk has consumed the object, I ask the document for `current_location`. At the end of input there is no location and the call fails. If it succeeds, something follows the root, and I report `TRAILING_CONTENT`. Every other failure keeps returning `simdjson::error_message(err)`, so callers still get a parser complaint as text. The header comment on the declaration should say that the whole text is walked and that numbers only have to follow the grammar, whatever their magnitude.

One subtlety is that the on-demand iterators report errors through the values they yield. So in each loop I extract the field, key or element with `.get()` and return on the first error, rather than letting a failed iteration pass silently. The unreachable end of the switch returns `INCORRECT_TYPE` as a fallback.

Tests should pin down acceptance of an object holding a 30-digit integer, a negative one of that size, and a value like 1e400. They should also pin down rejection of leading zeros, a bare minus, a dot or exponent with no digits after it, trailing garbage after the closing brace, an invalid string escape, a bad literal such as "nul", a non-object root (with its exact message), and truncated input. A round trip through indexing would confirm that the oversized values land where the indexer puts them.